Pane sizes saved in the settings get lost in two situations. The first is a window that starts in the tray and is never shown: saving its settings writes whatever sizes Qt assigned to the never-laid-out widgets. The second is a hidden pane, such as a collapsed tree or a hidden focus list: saving or switching the split direction overwrites its stored width or height with a meaningless value. When the user shows the pane again it comes back at the wrong size. The stored tree width/height, calendar size and list height should survive both cases, so panes reappear at the size the user last gave them.

Today CaptureFromWindow reads PanelLeft's height or width into TreeHeight/TreeWidth, depending on the split orientation, every time it runs. It takes CalendarHeight unconditionally, from PanelCalendar's width in vertical split and from MonthlyCalendar1's height otherwise. It sets ListViewHeight whenever ListViewVisible is true. That last check reads isHidden, which is still false for a window that was never shown. ItemChangeSplitClick also stores PanelLeft's current size before flipping orientation. None of these sizes mean anything until the window has gone through a layout pass and the widget is actually visible. A tray-only start or a hidden pane therefore feeds junk back into Options.

My fix keeps the stored value unless the window has been shown at least once and the widget is visible relative to the form. I add an m_shownOnce flag that is set in an overridden showEvent. I use isVisibleTo(this) rather than isVisible. isVisibleTo answers "would this be visible if the form were", so it catches a hidden pane or a hidden ancestor. m_shownOnce covers the never-laid-out case, where isVisibleTo can still return true. I use a small lambda in CaptureFromWindow for this check and apply it to the tree size, to whichever calendar widget supplies CalendarHeight, and to ListViewFocus. It replaces the old ListViewVisible test. ItemChangeSplitClick needs the same guard, otherwise toggling the split while the tree is hidden would clobber TreeWidth. The visibility flags themselves (TreeVisible and the others) keep coming from isHidden, because they are still correct in both cases.

The test should set known sizes and apply them, then capture before any show and expect the values unchanged. Next it hides the tree and the list, shows the window, captures again, and checks that TreeWidth and ListViewHeight are kept. Changing the split twice should leave TreeWidth intact. Finally, showing the tree again should give PanelLeft its stored 300 width, which proves the preserved value is actually restored.